The parameterized test suites StepsBeside and SmallScreen currently show up in test output under bare numeric indices (0, 1). When one fails, nobody can tell which screen size or scale broke without opening the source. The instances should carry readable names that state the resolution, and the scale when it isn't 1.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list. gtest then names each case by its index, so a failure report says something like Laptops/StepsBeside.TheStepsNeverCoverTheirScreen/1. That says nothing about whether 1366x768 or 1280x720 was under test. For SmallScreen it is worse, because the Display struct also carries a scale, and the 1920x1080 entry runs at 1.5. The fix is the optional fourth argument, a name generator taking TestParamInfo. I could give QSize and Display a PrintTo or operator<<, but that only changes how values print in messages, not the test names. A lambda at each instantiation keeps the naming local.

Names may hold only alphanumerics and underscores, so the 'x' separator is fine. For a scale of 1.5 I can't print "1.5" because of the dot, so I spell it out as "AtScale1point5". That is hardcoded and only right because the list holds just 1 and 1.5. If another scale is added this needs revisiting. Names must also stay unique, and for the current values they do. After the rename I should check that the listed test names read as intended.